The simulator's car cannot be steered while it runs. Once the pty is open, the only inputs are the PC's bytes and the stop signal. I want to type lines on the simulator's standard input to fire alarms, change temperatures and voltages, or flip inputs. That way the program's live displays can be exercised by hand. Ending that input must not stop the vehicle.

Today TPtyServer::Serve(int stopFd) polls three descriptors: the stop fd, the inotify fd and the pty master. It moves bytes until the stop fd fires or the terminal fails. There is no way to feed commands to the running vehicle. I could start a second thread that reads stdin, but that would race with the adapter. Folding a fourth, optional descriptor into the same poll keeps everything on one thread. So Serve gains a commandFd that defaults to -1, plus an onLine callback that defaults to empty. When commandFd is -1, poll only watches the first three entries. The header needs the functional include.

Reads from commandFd can split lines in arbitrary places. So I buffer into a pending array and hand over each complete line, without its newline. A read of zero or an error sets commandFd to -1 and leaves the vehicle running; only the signals stop it. main passes STDIN_FILENO with a callback that runs RunScenarioLine and prints errors to stderr. A test should check that each scenario line produces the expected module frame, that malformed lines report an error, and that blank lines pass.